The order, register and welcome pages each repeat the same setup: caption, program icon, bold controls, localised control texts and data version. The order page also reaches into the application to get its data version. I want that duplication gone and each page given its data version when it is built, so the pages stay consistent and can be tested on their own.

Today COrderDlg derives from ui::CDialog and has its own private LocaliseTexts. Judging by the register page, its OnInitDialog probably sets the caption from a string base, sets the window icon, applies the bold font to a fixed list of controls and fills a per-page table of control/base pairs. It probably also pulls the data version from the order form application. The register page repeats the same code with different numbers. I am moving all three pages onto a shared ui::CPage base. Each page passes a static description to it: the caption base, the bold controls and the localised controls. I prefer plain data over a virtual hook per step because most of the work is identical across pages. The welcome page still overrides LocaliseTexts, because its language switch does more than the shared code.

The data version becomes an explicit constructor argument that defaults to empty. The constructor takes the data version as an argument, so a page can be built without the application. The raw control ids move into per-page id headers. A static_assert checks that the product array length matches the line count. The one odd entry needs care: with the third language the subtotal heading reads 234, because its base has no third entry. The shared table has to reproduce this exactly. A test should build the order page with a given version string and check the data version control shows it. It should also check that the caption, the bold fonts and each localised text match the old values in every language.